Two cases around a context menu's chosen entry go wrong. In the first, a caller's timer shows a menu while nothing is held, and a balloon is up on the window. If something inside the run begins a hold meant to last "until Qt is back in an event loop", such as the balloon reacting to the window moving, Show should still return after the entry's handler ran, with the gate open. A call made next, such as setting a slider's value, should then tell its subscribers before it returns. In the second, an entry waiting behind a hold should not be heard if that hold ends while its window is being destroyed.

A context menu's chosen entry does not run its handler while Qt is still handling the choice. It waits for the run to be over and for any hold on the event gate, and it is asked again then whether its menu and window are still there. A hold begun inside the run is the awkward part when it is scoped "until Qt is back in an event loop". A balloon up on the window that reacts to a move of it is one such hold. The run's own loop quits before that hold's end comes round, so it probably outlives Show. Show then returns with EventGate::Holding() still true and the entry not yet heard. The next call the caller makes, here a slider's SetValue, holds back its subscribers' notice instead of telling them before it returns. From the caller's side, a menu shown from its own timer with nothing held leaves the gate shut behind it.

What I want is for such a hold to end as the loop it began in returns. The menu's run counts as such a loop, so the gate is open again when Show comes back. This matches what the shared notes on the event loops say: every loop under a control's operation or a handler takes what is posted, and a hold begun inside ends as that loop returns. I do not want to end holds wholesale when the run quits. A hold that was already there when Show was called must still stand; only one begun inside the run and scoped to "back in a loop" should go.

The second problem is about where a hold can end. A hold may end from inside the destruction of the window holding the menu, for instance from a child's destroyed notice. An entry already triggered and waiting behind that hold must not run there. Its handler would reach a menu and a window Qt is taking apart. So when the waiting entry is released, the existing check that its menu and window are present has to also ask whether the window is in destruction, not only whether it is gone.

The old route through InputHold::PopUp leaves with this work. It hooked aboutToHide to HoldWhileQtDelivers and popped the menu up itself. Edit menus now go through the control menus' own path, so nothing here should lean on it. The other files already move in that direction: a spin field's context request holds around Qt's own menu loop, and the edit fixture waits for the menu to appear once delivery is over.

I will add two tests. The first builds a window with a line edit, a slider and a balloon shown on the edit, then shows a menu from a zero-delay timer. The popup driver, from inside the run, sends the window a move event and then chooses "Entry". The recorded sequence must be "entry", "returned, held: no", "value 42", and the menu must have been shown exactly once.

The second creates a window and a Hold, with an ordinary QObject child whose destroyed signal resets the hold. That child is made before the menu, since Qt deletes children in the order they were made. This way the hold ends while the menu object still exists inside the window's teardown. The test finds the entry's action by its id, triggers it, and checks it is not heard while held. It then deletes the window and checks that the hold ended and the entry was still never heard.